The 8-bit unlimited mixing path in AudioMixer::mixUnlimited8 is slower than it should be. Its inner accumulation loops, for both mono-on-stereo and plain sources, do not get auto-vectorised by the compiler. We want them to vectorise so mixing many 8-bit sources costs less CPU, with identical output.

Right now each source's samples are read through an unsigned char pointer into m_scratch and added into the int accumulator acc, either duplicated into both channels when monoOnStereo is set or added one to one. The trouble is aliasing. A char pointer may legally alias any object, including acc. So the compiler has to assume a store to acc[i] can change s[i+k]. It then reloads after each store and will not build a vector loop.

I can tell it the buffers are disjoint by marking both the scratch pointer and a local copy of acc with __restrict, and using that local in both loops. I prefer that to hand-written SIMD intrinsics or copying into a temporary, because the code stays portable and readable. A comment is worth adding, since the reason is not obvious. The promise only holds if m_scratch never overlaps acc, which probably is true but I should check where acc comes from. The arithmetic is unchanged: subtract 128, multiply by gain, shift right 8. A test should compare the mixed output for mono and stereo sources at several gains against the current results, including odd counts of got.